While a command run waits for fetches, the wait keeps ticking after the last fetch has ended. When that last fetch ends during a step report, the run can also end and be deleted in the middle of its own tick. The wait should stop as soon as the last fetch ends, and the run must not touch itself after it has been deleted.

In clientEnded the runner records a failure when the outcome is not done, hands the outcome to m_sequence.transferEnded and then calls advance(). The tick timer is left running, so once nothing is being waited on it still fires. It only notices on the next tick that m_sequence.waiting() is false. I want clientEnded to stop m_tick as soon as m_sequence stops waiting, so the wait ends together with the last fetch.

The second problem is in tick(). showWaitStep() tells whoever is listening about the step, and that listener can let the last fetch finish. That path can end the command and delete this object. After that, reading m_sequence and calling scheduleTick() touch a destroyed CommandRun. Checking m_sequence.waiting() alone cannot catch this. I'll take a QPointer guard to this before showWaitStep() and schedule the next tick only if the guard is still set and the sequence is still waiting. I should check whether showWaitStep can also be reached outside tick(), and whether deletion there is deferred.

A test should end the last fetch from inside the step notification. It should find no tick after that and no use of the run after deletion.